Each cervix diagram mark (SCJ, white lesion, opening, suspected cancer) has a name, a Thai row label and base dimensions, but nothing that says what it should look like. The VIA screens, including printing, need a picture for every mark so that it can be drawn stretched to its computed box. It should look the same on screen and on paper.

Today the kBases table in CervixDiagram holds, for each mark, a name, a UTF-8 Thai label, and the height and width at size 4. Callers read these through static accessors such as label(Mark) and sizeColumn(Mark), and place() turns clock, distance and size into a box. Nothing ties a mark to an image. Any screen or print code that wants to draw the marks would have to keep its own mark-to-file mapping, which could drift from this table. I'd rather keep the image path next to the other per-mark facts. So I'm adding a picture field to Base that holds a Qt resource path (":/pictures/mark-scj.svg" and so on). A static picture(Mark) returns it via QLatin1String, since the paths are plain ASCII, unlike the labels that need fromUtf8. SVG suits this because the mark is stretched to a box whose aspect changes with size.

The new field sits between label and the dimensions, so every initializer row has to change together. The four SVG files still have to exist in the resource file, and I should check that. The new print screens registration probably uses picture(). A test should check that picture() gives a distinct, non-empty path for each of the kMarkCount marks, and that each path opens as a valid resource.